The oscilloscope window does not show what experiment is running or how sampling is going. A silent module looks like a flat curve, because a failed read repeats the last value. Show the sampling rate, channel count, rounds and failed reads in the status bar, localized.

The main form's text struct, TOscMainUnitTexts, holds strings like Channel, NoLine and ExchangeBusy, each registered in Fields() so the localization table can fill them per language. The form itself has no status bar. Nothing on screen tells a flat curve from a module that stops answering. A failed read probably just repeats the last value, so the user cannot see it. I need five new labels: SamplingRate, Hz, Channels, Rounds and FailedReads. Each goes in the struct and also in Fields(), in the same order as the entries in the language data table. Otherwise the positional mapping shifts every text after them. The English and Ukrainian rows need the new strings. The other languages' empty rows should fall back to English.

The form builds its status text from these fields. It shows rounds and failed reads only while measuring, or after a run when not playing back. UpdateLanguage must refresh the text too. A window test should pin the exact English line after a run finishes, with zero failed reads.